Today the simulated kmalloc hands out exactly the bytes asked for. A write one byte past the end of an object goes unnoticed unless the build happens to use AddressSanitizer. The real kernel's slab debugging catches such overruns when the object is freed. We want the same here in every build. When an object whose trailing bytes were overwritten is given back to kfree, a leak report should name the object's size and say that memory outside the object was overwritten. Writes inside the object must stay silent.

Right now kmalloc mallocs a 16-byte-aligned header that records the size, then the object. It poisons the object, or zeroes it under __GFP_ZERO. Nothing lies after the object, so an off-by-one write lands in malloc's own bookkeeping or a neighbour, and only ASan would object. kfree just steps back to the header, adjusts the counters and frees.

I'll allocate a fixed red zone behind every object, filled with a known byte. kfree then checks that every byte of the zone still holds that value before freeing. If any has changed, it goes through leak_report with a message modelled on the kernel's: "slab error in kfree(): a kmalloc object of N bytes: memory outside object was overwritten". Reporting, rather than aborting, keeps it in line with how this simulator already surfaces leaks, and lets tests read the reports back. A guard page would be heavier and would change allocation behaviour. A pattern check costs little. The zone is located from header->size, so zero-size allocations, which return ZERO_SIZE_PTR early, never reach it. kmalloc_bytes still counts by size class, so the extra bytes stay out of the accounting. The zone's byte should differ from alloc_poison and from zero, so that an uninitialised or zeroed overrun still shows.

The test needs to pin down four things. A write to the last byte of the object is not reported. A write one byte past the end is reported with the exact text. A write well inside the zone, byte 115 of a 100-byte object, is also caught. So is the one-byte object's neighbour. Reports must be cleared around each case.